When the event log or a data-log row cannot be written, the program carries on without saying anything. The user never learns that records are missing. The failure should show in the window's status bar, or on standard error when headless. It should appear once rather than in a message box, because it can recur every tick. A headless run that lost data-log rows should end with a distinct exit status.

Today App::logEvent hands the message, the eventLog option and the time to log_.write and ignores the result, so a failed write disappears. I want write to return success and fill an error string. On failure with a non-empty error I record an EventLog problem in status.problems, prefixed "イベントログを書き込めませんでした: ". On success I clear that problem, so it goes away on its own once writing works again. A message box is wrong here because the failure can repeat at every tick. A problem slot that the views show suits that better.

setProblem returns early when the slot already holds the same text, so views_->statusChanged() fires only on a real change. The headless views print a problem when it appears and again when it returns after clearing. They track what they have said with an array sized for two problems, which must match the Problem enum. The data logger probably needs the same handling, and the headless run should report lostRows() and return status 4. A test should fill the disk and check that the data-log message appears only once, that the lost-row count is printed, and that the run exits with 4.